In dark appearance, most of the program's own windows still open in light colours. The preferences panel follows the appearance, but its sheets, alert dialogs, context and pop-up menus, and the drop-down lists of pop-up buttons each open as a separate top-level window. None of them picks up the panel's colours, so they show light backgrounds and text over a dark panel. Every window the program opens should use the current appearance's colours and change with it when the appearance switches. When the program stops managing these colours, the application's palette should be left as it was found.

Today PreferencesPanel is the only window whose palette follows the appearance. Its constructor sets up an appearanceObserver_ that calls applyAppearance(), and applyAppearance() sets SettingsPageLayout::controlPalette(effectiveAppearance()) on the panel alone. Child widgets inside the panel inherit that palette. Any top-level window does not: the SettingsSheet, a SystemAlertDialog, a QMenu, and the view() of a QComboBox, which Qt shows as its own popup. Those keep the application's default palette, so in dark appearance they come up light.

Setting the palette window by window would mean finding every sheet, alert, menu and combo box, and it would still miss new ones. The root cause is the one Qt-wide default all of them fall back to: QApplication's palette. So I plan to move appearance tracking into one owner, a ProgramPalette object. While it exists it observes the appearance and installs controlPalette(appearance) as the application palette. When it is destroyed it puts the previous palette back. PreferencesPanel then drops its own observer and applyAppearance(). It becomes a plain Qt::Window and takes its colours from the application like everything else. Keeping both would have two writers fighting, and the panel's explicit palette would stop propagation in odd ways.

Qt does not push a new application palette to existing widgets at once. It delivers palette-change events to them on a later turn of the event loop. Tests that check a widget's palette right after setAppearance must therefore call QApplication::processEvents() first. The existing recolouring test needs that call, and it also needs a ProgramPalette in scope, because the panel no longer sets its own colours.

Restoring on destruction matters because tests share one QApplication. If the palette stayed dark after one test, later tests that assume defaults would fail depending on their order. Where the application is set up probably needs a look too: a ProgramPalette must live for the whole run there, or the real program goes back to light windows.

The new test builds every kind of window while a ProgramPalette is alive: the panel, a combo box's popup view, a sheet begun on the panel, a button inside that sheet, an alert, and a menu. It switches to dark and then to light, processing events after each switch. For each window it compares Window, Button, ButtonText, Base and Text against controlPalette(appearance), and names the window and appearance in any failure. It ends in dark before the scope closes, so the last check really tests a change. After the scope it asserts that the application's Window colour equals the one it saved at the start.

A few related fixes ride along because they only show up once everything really is dark. controlPalette gains Disabled-group colours mixed halfway toward the window background, so disabled controls are visible yet distinct. disabledControlText is raised so it still reads against the cards. The slider's filled track takes the accent colour and fades when disabled.